Starting a live reception only captures the incoming stream to a local file. Users want to be able to relay the received data onward to another destination while still capturing, choosing this when they start the session. Without it, the data cannot be passed on live.

Right now LiveController::Start takes a host, port and a message out-parameter. It disconnects any current session, stops loads_, and builds a ReceptionRequest with the address and a freshly named capture path under the settings' capture folder. Nothing in that request describes sending data anywhere else, so the engine has no way to learn that forwarding is wanted.

I'll add an optional forwarding argument to Start and move it straight into a new forward field on ReceptionRequest. Using std::optional keeps "no forwarding" as the plain default, rather than adding sentinel values or a separate start method. The engine, ReceptionRequest, the Start declaration and every caller still have to be updated. The engine then has to act on the field. A test should check two cases: a request built without forwarding leaves forward empty, and one built with options carries them through unchanged next to the usual address and capture path.